The test helpers, fixtures and demo archive builder name their local `pellarc::ArchiveSpec` (and sometimes `EntrySpec`) variables `spec`. That name is easy to misread when it sits next to the spec types and their fields. The `small_product(format_version)` helper in test_support is one place this happens. Every place that builds an archive description should use one clearer local name, so the builders read the same way across the test suite and the demo tool. Behaviour must not change.

Today `small_product` declares a `pellarc::ArchiveSpec` called `spec`. It sets `format_version`, takes a reference to `spec.product` to fill in the product info, writes the three notes fields, assigns four entries and returns `spec`. The other builders follow the same pattern: `sample_product`, the demo `main`, the destination test fixture member, the listing test and `InstallFixture::write_archive`'s parameter. In a codebase where `ArchiveSpec` and `EntrySpec` are types, a variable called `spec` adds nothing and collides visually with them. I am settling on `blueprint` as the shared name everywhere.

This is a pure rename inside the function. The `product` reference keeps its name, since it already says what it holds. All the put_text values, the readme string and the entry list stay exactly as they are. The entries are README.TXT stored, COMET.EXE and BOARD.DAT LZHUF, and EMPTY.CFG stored under DATA. The function signature and return type do not change, so callers of `small_product` need no edits. I considered narrower names such as `archive` instead, but that could be confused with the built bytes that `build_archive` produces. A single name used in every builder is the point of the change.

The main risk is a missed occurrence. Inside this function, any `spec.` left behind would fail to compile, so the compiler catches that. I still want to grep the fixtures for a leftover `spec` that happens to resolve to some other variable in scope. No new test is needed. The existing tests built on `small_product` should pass unchanged and produce byte-identical archives.